In TFIBTransaction::EndTransaction, the rule that a failed end leaves the transaction settled, not stuck "ending", is written as a hand-rolled catch-all that rethrows. Like the other cleanup-on-failure spots in these Firebird classes, it should state that intent directly, so it stays correct and easy to read.

Today EndTransaction wraps the call to EndFully (for TARollback or TACommit) or EndRetaining (for any other action) in a try with catch (...). On failure it resets state_ to tsActive or tsInactive, depending on Active(), and rethrows. After a successful end it calls TraceEnd and then sets state_ the same way. The behaviour is right. The trouble is that the catch-all form hides the intent and is easy to get wrong when edited. The other files are moving the same pattern to scope guards.

I'll use a TScopeFail guard that does the same reset, so it runs only when an exception leaves the block. A TScopeExit guard would also run on success, before TraceEnd. That would move the point where state_ settles, so it is the wrong choice here. The guard sits in its own braces, so it covers only the end call and not TraceEnd, just as before. It needs the scope_exit.h include. A test should pin that a throwing commit or rollback leaves state_ as tsActive or tsInactive and still propagates the exception.